When a batch replacement runs, the progress window opens but stays blank, or never shows the "page N of M" lines, because the run keeps the event loop busy until it ends. The window needs to be visibly on screen at the start of a run, and each progress line has to appear as soon as it is set. Otherwise users can't follow the run.

Today ProgressWindowBridge::show sets the run flag on Form3, then calls show() and raise(), and control goes straight back to the run. That run then sets Label1 over and over without returning to the event loop. A repaint() does nothing useful until the window system has reported the window as exposed. Right after show() it usually hasn't, so the first progress lines are lost. A plain processEvents call once would probably not be enough either, because exposure arrives asynchronously.

My plan is to give Form3 a method that shows and raises the window, then polls windowHandle()->isExposed(). Between polls it processes events with user input and socket notifiers excluded, so the user can't click into a half-started run. It sleeps briefly between checks and gives up after one second, so a headless or offscreen platform can't hang the run. It ends with a forced repaint(). The bridge calls this method instead of show and raise. The test installs an event filter on Label1 that records the label's text at each paint. It checks that showing alone already produced a paint. It then sets two progress lines and, after each form.repaint() with no event loop, checks that the last painted text is that line.